On high-DPI screens the application's window icon looks blurry, because Qt upscales the single low-resolution image. The icon should stay sharp at any display scale by using a double-resolution version of the image where one exists. This should match how toolbar and dialog images are being made sharp.

Right now main sets the application-wide window icon with a plain QIcon built from ":/tavrino.xpm". That icon holds only the 1x image. On a screen that doubles pixels, Qt has nothing better to draw and stretches it, so the icon looks soft. The main frame's icon is built the same way, and the dialog-template static icons from a plain QPixmap of the image. Those places are moving to a shared helper, LoadScaledIcon in platform/ui/Images.h, which presumably adds the @2x twin of an image when one exists.

The right fix is to call that same helper here rather than hand-build a two-pixmap QIcon in main. That keeps one rule for finding the @2x file. I include Images.h and swap the constructor call. Nothing else in main changes. A test should check that the icon from LoadScaledIcon(":/tavrino.xpm") gives a 2x-ratio pixmap when asked at device pixel ratio 2, and still loads when no @2x file is present.